A plan step's "args" object can hold only the kinds of arguments the parser knows today, such as numbers and expected values. The new radio operations, measured over the air by a test set, need two more. One is a single word chosen from a fixed set. The other is a list drawn from a fixed set, where each entry appears at most once. Plans must be able to give these. When they are wrong, the error should name the allowed values. When they are left out, a sensible default should apply so that existing plans keep loading.

The argument parser checks each ArgSpec against the plan's JSON. ParseOne switches on ArgKind and hands Expected to ParseExpected. When an argument is absent, ParseArgs fills in the defaults: value.number from a.number and the bytes from a.bytes. The radio operations are about to join the table, and they need arguments that are neither numbers nor bytes. I am giving them two kinds. Choice is a string that must be one of a.choices. Items is an array of those choices, with no repeats. Both reuse a.choices, so the spec has to carry the list of names. The error text lists those names joined with commas so a plan author can fix the step without opening the source.

For Items, I reject several inputs: anything that is not an array, an empty array, any element outside the choices, and any element that appears twice. Non-string elements convert to empty strings through toString, which is not a choice, so they fail too. I build value.items in the order of a.choices, not the order given. Measurements derived from the items, probably through the new measurementsOf hook, then come out in a stable order whatever the plan wrote. That matches how expected maps are handled. QJsonArray needs its own include.

Defaults matter too. A missing Choice takes the first choice, and a missing Items takes every choice. That relies on a.choices being non-empty for these kinds, which the radio operations' specs should guarantee. Tests should cover these cases: a valid choice is accepted, and an unknown one or a non-string is rejected with the message; an items list that is empty, duplicated, unknown or not an array is rejected; a given list is reordered to the spec's order; and both defaults hold when the argument is absent.